Planes through typed decimal points come out with rounding noise. Points such as A(8.8/7/-3.8), B(-8/-2.1/4.8), C(1/-3/-3.2) give d as -2946.19999999999 instead of -2946.2. That value is long enough to fold onto a row of its own, which pushes the trace points (Sz among them) off the page. The other space results have the same kind of noise: sphere centres, line intersections and circle centres show 1e-17 where they should show 0, and plane intersections show 0.0099999999999999 for 1/100. Typed decimals should give exact equations and clean zeros.

Today eGlei takes u = b - a and v = c - a in doubles, normalises them with norm, crosses them, normalises the normal and sets d = dot(a, n). Decimals like 8.8 or -2.1 are not exact in binary, so every step carries a little error. The normal has been scaled to unit length, so when the equation is shown with whole coefficients (presumably by scaling it back up), d lands a few ulps off -2946.2. I need to remove the noise at its source instead of trying to round the printed result.

A typed decimal is an exact rational. If some 10^k turns every coordinate into a whole number, and that number divided by 10^k gives the same double back, then I can compute with integers. I'll look for the smallest such power up to 10^8. I stop at eight places because directions are rounded to eight places, so verdicts such as collinearity stay the same. I also require the scaled values to stay below 2^53 so they remain exact doubles. With whole points I can take the differences, reduce them to primitive integer directions with a gcd, and cross them in __int128. The products are at most about 2^106, so they fit. I then reduce the normal the same way and fix the sign so the first non-zero component is positive. Finally d = A·n, computed exactly, divided by the scale once. If any primitive direction reaches 2^53 or more, I fall back to the floating path. That path now works on the scaled points, so its d also has to be divided by the scale. The normalisation already takes the scale out of u, v and n.

There are edge cases to handle. Coincident points give a gcd of 0, and I return a zero direction for that. The collinear check should still catch that case, and I need to look at how its test cases reach eGlei. Values that never become whole within eight places, or that overflow, get scale 1 and follow the old path unchanged. The exact d can exceed 2^53 before it is cast to double, so very long equations may still round there. The "+ 0.0" keeps -0 from showing.

For the plane intersection xe, the same idea fits the per-plane coefficient scaling. It multiplies the coefficients by a power of ten so they become whole, which describes the same plane. Here the limit is 2^26, so products of two coefficients and their differences stay exact. That gives exact fractions for the point.

For the centres in kugel, xg, xk and xek, exact arithmetic does not help, because the formulas divide. Instead I will zero any component that lies within rounding noise of the figure's size. For that I use zeroBelowNoise from the figure header, which the 2D triangle and polygon code uses too. The size is the largest point component in kugel. In xg it is the larger of a's, b's and the intersection point's own largest component. For the sphere results it is largestComponent(m) plus r, in xk the larger of that for the two spheres. In xk the plane constant e is computed from the cleaned centre, so it benefits as well.

Tests should pin down the reported case: the row "4027x - 2850y + 4851z = -2946.2" with an empty row after it, and Sx, Sy, Sz on the page. They should also cover four-decimal points that give a twelve-digit primitive normal, where the equation folds twice and the trace points still fit. Finally, the existing wide case should keep its equation and show d = 70.48037 and all three trace points.